When a run keys nothing because the sound could not be started or the tone could not be played, the status still just says "Klart". The user cannot tell that nothing went out, or why. The end-of-run status should say when nothing was sent and give the reason.

Every run mode (test, counted, timed) ends by placing "Klart" at layout::kRunEnd, whatever the keying did. In the two keying tests where there is no sound output, or no playable sound, no bytes reach the port, yet the status reads "Klart" exactly as it would after a clean run. The runs currently record nothing that would let the end message differ. I want each run to gather its own report, reset in parameter_read, and one shared end-of-run routine that all three modes call. That is simpler than adding a check to each mode.

The longer messages will not fit in the 200-wide run-end place, so I need a wider one at the same spot. Plain "Klart" stays at the old place. The keying tests should pin the full texts and keep the timings as they are now: "Klart, ej sänt: ljudet kunde inte startas" at 200 + 4 * 150, and "Klart, ej sänt: tonen kunde inte spelas" at 200 + 2 * (50 + 150). The carrier status is still expected to be left standing.